The core can't open its single-value prompt or its about window right now, because the platform dialog interface has no way to show either one. Commands that need a typed value or the about box can't reach the Qt front end. Both should open modally from the core, and the value prompt should report whether it was confirmed with OK.

Today the Dialogs interface covers file choosing, the layout dialog, the field-length dialog and the strings chooser. The layout, field-length and strings-chooser members are each a pure virtual that takes the core state object by reference. The core already has a ValueDialog and an AboutWindow, but it has no way to ask the platform to display them. I'll forward-declare both classes and add two pure virtuals. showValueDialog returns bool, true on OK, to match the other modal dialogs. showAboutWindow returns void, since the about box only closes through its OK button and has no result to report.

Since the members are pure virtual, every Dialogs implementation has to override them. QtDialogs does, keeping each window after its first showing and rebuilding it if a different core object is passed. Any test fakes of Dialogs probably need the overrides too. A test should pin down that the OK or cancel result of the value dialog reaches the caller.